When the design file gives a wall angle α of -65 or less, the trial wedge search has no failure angle to try. The run still reports an earth pressure of 0 for the wall, which looks like a valid result. Such a file should be refused when it is read, with a clear message naming line 3. When line 5 says α is not used, any α should still be accepted.

Today the header comment for read_trial_wedge_input lists the input faults it refuses: missing lines, malformed values, non-positive H, B, γ or γ', φ outside 0 to below 90, and Kh below 0. It says nothing about α. trial_angle_limit gives 90 + α truncated toward zero for negative α, and the trials start at FIRST_TRIAL_ANGLE 25. So α of -65 or less, including -65.9, which truncates to -65, leaves no ω at all, and the search quietly writes Pa 0.

I want the read to refuse α here, in the same way it refuses the other values, rather than letting the search decide. The check has to wait until line 5 is read, because switch 1 sets α to 0, and then any α written on line 3 must pass. The message should show α as it is written on line 3. I'll extend the documented list to match. Tests should pin down -70, -65.0 and -65.9 as refused, -64.9 as accepted, and -70 as accepted with the switch at 1.